Every property-edit undo command, such as the customised number format on an edit control, repeats the same undo, redo and apply code and stores its own target and old and new values. The copies have drifted, for example in whether they repaint. I want one shared way of expressing "set this property, undoably", so each command states only which setter it drives.

Today EditCustomFormatCommand derives from UndoCommandPrototype, keeps its own m_kindObj plus m_oldValue and m_newValue, and routes undo and redo through a private apply() that calls setCustomizedFormat. Unlike DTCustomFormatCommand or the SeperateEdit commands, it never calls obj()->update(). The same pattern is copied across many command classes, so a class template over the object type and value type, taking the old and new values and a setter, replaces all of them. A setter pointer covers the plain cases like ControlObjEdit::setCustomizedFormat, and a callable covers extras like the placeholder command also setting the modified flag. Virtual hooks or a macro would still leave per-class boilerplate.

The template must accept setters taking const QString&, bool, or const Prefix_Mode&. IsReadOnlyCommand needs the base ControlObjPrototype setter. Whether the shared code repaints after applying still needs a look, because this command would then start repainting. The header drops its apply(), its members and the unused ControlManage forward declaration. A test should check that redo sets the new format, undo restores the old one, and repeated cycles stay consistent.